The test support code keeps its own way of starting helper programs and changing environment variables, separate from what the application uses. On Windows it has a hand-written CreateProcess launcher. Elsewhere it builds a shell command line and passes it to std::system, which has no time limit. The tests therefore do not exercise the code the product relies on, and the two copies can drift apart. Tests should start programs and set or unset variables through the project's shared process code, with the same results on every platform.

Today the test helpers handle processes in two platform branches. On Windows, SetEnvironment and UnsetEnvironment call SetEnvironmentVariableW and also _putenv_s, so the Win32 block and the C runtime's copy agree. RunProgram quotes each argument with QuoteArgument using the C runtime's backslash rules. It opens the output and error files as inheritable handles and starts the program with CreateProcessW and DETACHED_PROCESS. It waits up to 120000 ms, terminates the program if it is still running, and returns -1 when the program fails to start or times out. On POSIX, SetEnvironment and UnsetEnvironment use setenv and unsetenv, and RunProgram joins ShellQuote'd arguments and redirections into one string for std::system, then decodes the result with WIFEXITED.

The POSIX branch is the weak one. It goes through a shell, it has no timeout, and it needs a GCC 12 -Wrestrict workaround just to build the string. The Windows branch works but duplicates logic that belongs in the shell layer. Meanwhile the shell process module already spawns programs with posix_spawn, resets signal dispositions and masks, and reaps with a deadline. It is also gaining a function that sends standard output and error into files, plus functions that set and remove variables of the process's own environment.

I could keep the test-local code and only fix the POSIX side, for example by spawning without a shell there. That would still leave two launchers in the repository, and the tests would not cover the product's code path. Instead I make SetEnvironment, UnsetEnvironment and RunProgram thin wrappers over shell::SetProcessEnvironment, shell::RemoveProcessEnvironment and shell::RunProgramToFiles, and return the result's exitCode. RunProgramToFiles defaults to a two-minute timeout, which matches the old 120000 ms on Windows. On POSIX, tests gain that limit where before they had none. With the launchers gone, the includes of windows.h, wide.h, sys/wait.h and unistd.h can go, and process.h comes in. I still need to check that nothing else in this file uses those headers. PackToolPath keeps its platform split, now inside one function, because only the executable suffix differs.

There are edge cases to keep intact. A program that cannot start, or that is killed or ends by a signal, must still read as -1 to callers. Reap returns -1 for the killed and signalled cases. For the not-started case I need to confirm that ProgramResult's exitCode defaults to -1. argv[0] here is always an absolute path to a built tool, which the shared function accepts on every system. The documentation allows outPath and errPath to be the same file, so callers that pass one path for both still work. Standard input now comes from nowhere, which suits these non-interactive tools.

Environment handling needs the same care. On Windows the shared setter has to keep updating both the Win32 environment and the C runtime's copy, as the old code did, or tools and getenv-based code may see different values. The new header promises UTF-8 names and values on every system, which matches how the tests call it.

Tests should pin down several things. Arguments containing spaces, quotes, backslashes and a trailing backslash must reach the child unchanged. The exit code must come through. Both output files must be created or emptied, including when they are the same path. A variable set and then removed must be visible, and then absent, in a child started afterwards. A hung program must be killed and reported as -1 rather than blocking the suite.